Game code has no way to change how fast a sound channel plays once it has been prepared. It also cannot ask how far playback has reached. Vehicle engine sounds need both, since they must follow the engine and the gears. Callers should be able to set a channel's playback rate at any time, read that rate back, and read the voice's current play position.

Right now PrepareChannel works out the rate once, as the sample's SampleRate times the pitch, rounded. It hands that to platform::SoundSetFrequency only if the result fits in the unsigned 32-bit range, and then the value is forgotten. The vehicle type record is getting gears and pitch min, max, base and slope, so engine sounds will need their rate retuned while they play. To support that, I am adding a Frequency field to TQzsChannel, plus SetChannelFrequency and ChannelPlayCursor next to ReleaseChannel. PrepareChannel will zero Frequency first and store the rate only when it is in range. That way 0 means the sample's own rate.

SetChannelFrequency checks ValidChannel and always records the rate. It calls the platform only when the channel has a voice. ChannelPlayCursor returns 0 when the channel is invalid or has no voice; otherwise it returns platform::SoundGetPosition. Tests should check three things. First, a rate that is out of range leaves Frequency at 0. Second, setting a rate on a channel with no voice still stores it. Third, an invalid channel, or one without a voice, reports cursor 0.